Running a report currently changes the report itself while the run is in progress. It switches to tenths of a millimetre, so band heights and units read differently from inside a print event. It zeroes margins that overrun the page in the report's own page values. It binds and then releases the data-text controls. Code that inspects the report during or after a run sees values it never set, and the margin fix is never undone. A run should read the report without altering it. Event handlers should see the report exactly as its author defined it, before, during and after the run.

Today the ReportRun constructor marks the report busy by writing itself into report.run_ and clearing cancelled_. Begin first calls clearOverrunMargins, which writes zeros straight into report_.Page.Values whenever the width or length minus its margins is negative. Begin then switches the report to TRepUnits::Native and calls report_.prepare(). The destructor tries to put things back: it restores the saved units and calls unprepare. Nothing restores the margins, so a report with impossible margins leaves its first run permanently changed. The unit switch is also visible to user code, since a band's BeforePrint sees Units() as Native and Height() as 200 instead of MM and 20.

The root cause is that the run keeps its working state inside the report. I want the run to own that state. It should compute a private copy of the page values, clamped to the paper by a pure helper that returns a new array. It should copy Functions and add PAGENUMBER, COLUMNNUMBER and REPORTTITLE to that copy. It should map each TRepDBText to its field once at Begin and resolve text through that map. A control with no field gives empty text, and so does a field whose DisplayText throws. One alternative is to keep the mutation and restore everything in the destructor, as units already are. That leaves a window where handlers observe foreign values, and it needs restore logic for every new piece of state. So I drop the restore path and have the run hold the report only for reading. Registration stays as a reference to report.run_, so the destructor still frees the report and still fails an unfinished document.

Edge cases follow from this. After a run that ends in an exception, name->Text() no longer resets to an empty string, because the control was never bound or released. That assertion goes away while Available() and Units() == MM still hold. The cancelled flag is no longer reset in the constructor, so where it gets cleared still needs a look. The Form9 cancel test now expects RunReport to return false. Event callbacks get const references (const TRepBand&, const TBandReport&), which enforces read-only access at compile time. Every test lambda has to change signature to match.

Layout code that read report_.Page.Values, such as currentX_ and probably copySettings, has to read page_ instead. The run should expose PageValues() so a test can see the clamped margins it used.

The tests should pin down several things. A band's BeforePrint sees MM units and the band's height in millimetres. AfterPrint still reports positions in tenths, with CurrentY at 300 on page 1. An error run keeps the partial page, marked incomplete, and the report is available again. For margins, the test captures the run's page values in OnStartPage and compares them with the expected zeros. It also checks that report->Page.Values still equals the original input after the run. The direct-run test no longer expects Native units after Begin.